The refund screen trusts only the charge's amount. It ignores what the bank reports was actually paid for the charge. When a payer sends a different amount than charged, the counter offers the wrong ceiling in the "Devolver" dialog. The grid and the banner also cannot tell such a charge apart from an ordinary one, and they miss charges that were refunded at the bank but have no local refund records. The refund ceiling, the dialog's paid amount and the status colour and text should follow what the bank reports as paid.

Today `CarregarDevolucoesDaGrade` groups the local refund rows by transaction. It then loops only over the transactions that have at least one refund, and builds each summary with `ResumirDevolucoes` from the charge's value in `recebidos`. A received charge with no refund rows never gets a summary, so nothing the bank told us about it can show up in the grid. `MostrarDevolucaoAtual` paints every banner with the same `CorDaDevolucao()`, whatever the situation. In `btDevolverClick`, the remaining amount and the dialog's total are both based on `t->Valor`, the amount charged.

The payment monitor now records the bank's received payments per end-to-end id. I want the counter to read those through `ValoresPagos(banco, pks)`, which returns a map from transaction pk to paid amount. Summaries then come from `ResumirRecebimento(valor, pago, devolucoes)`, which takes the charged amount, the paid amount (an empty `TkoMoeda` when the bank has said nothing) and the refunds. That lets it report new situations such as "refunded at the bank" and "different amount". I loop over all of `recebidos` rather than over `porTransacao`, using `porTransacao[pk]` (an empty vector when there are none), and I keep only summaries whose `Situacao` is not `sdNenhuma`. That way plain receipts stay unmarked, but a different paid amount still surfaces. The paid amounts are fetched in one query for all pks, not once per row. Colour now depends on the summary, so both the banner and the grid model use `CorDaSituacao(resumo)`, and the status text becomes `TextoSituacao(*r)`.

In `btDevolverClick` I open a short-lived `TkoSQLite` inside a lambda just to read the one paid amount. The refund ceiling then comes from `ResumirRecebimento`, so an overpayment can be refunded in full and an underpayment cannot be over-refunded. The dialog's total is `resumo.Pago` when that is non-zero, and otherwise falls back to `t->Valor`. Charges the bank never reported therefore behave as before. One edge case needs care: a zero from the bank cannot be told apart from no report, so zero means "unknown". The `TextosDeStatus` list used for the grid's status column also has to include the two new situation names.

Tests should pin down a few things. A charge with no refunds but a differing paid amount gets a summary and the right situation. A charge with neither gets none. The refundable remainder uses the paid amount when present and the charged amount when absent. A second bank report for the same end-to-end id replaces the amount rather than adding to it.